Two of our benchmark programs each carry their own copy of the same two helpers. One forces Qt onto the offscreen platform when no platform is set. The other reads the process's peak resident memory through getrusage. The resequence benchmark and the Replace All benchmark should share these from the common bench support code. Then the two copies cannot drift apart, and new benchmarks get them for free.

Right now the resequence benchmark has its own peakKb in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it is read before and after the three Resequence runs. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and that happens before the QApplication is built. The Replace All benchmark, the one compared against sed, carries word-for-word copies of both, and both files include sys/resource.h just for that. The bench support code already provides useProgramFolder, writeFile and ncProgram, so it is the natural place for these two. It already pulls in POSIX headers, so the sys/resource.h include can move there.

I'll declare both in the bench header with short comments. One says the offscreen call must come before the application object. The other says the value is this process's peak in kB. I'll define them in the support source and call them as bench::peakKb and bench::preferOffscreen. Behaviour should stay the same: same env check, same getrusage call, same units. The kB label follows ru_maxrss being kilobytes on Linux, which probably holds for how we run these. The awk-side peak stays local to this file, because awk measures it itself. Other benchmarks may hold similar copies, and I still need to look for them. To test, both benchmarks should still build, run headless, and print the same memory figures as before.